The quoting that report lines use can only be reached through a record object. A tool that prints CSV therefore builds a LogCleanUpRecord just to borrow its QuoteText, and depends on a concrete report it has nothing to do with. Anyone should be able to quote text for any separator without a record, and get exactly what records produce.

Today QuoteText is a const member that reads the record's columnSeparator. When NeedsQuoting says the text is fine it returns the text unchanged; otherwise it builds the quoted form through AppendText. The console's CsvField keeps a static I2::LogCleanUpRecord purely as a codec. That is why it includes the LogCleanUp report header. I could expose NeedsQuoting and let callers quote by hand, but that would copy the rule into each caller. Instead I'll add a static QuoteText taking a string_view and a separator, and make the member a one-line forward to it, so the two cannot drift apart. The quoted path writes through WriteQuoted into a buffer of 2 * size + 2 and then shrinks to the end it returns. That assumes the worst case is every character doubled plus the two outer quotes, which I need to confirm against WriteQuoted. The two overloads differ in argument count, so a call like record.QuoteText("d,e") should still pick the member.

Tests should pin the static form with a separator other than comma: "d,e" with ';' stays bare and "d;e" gets quoted. They should also check that, for every awkward text, the static form with ',' equals the member. CsvField can then include ReportRecord.h and call the static form with ','. Its own extra quoting for line breaks stays as it is. In the same header I'm declaring the FieldVisitor callback type and documenting that each concrete record names its columns and offers VisitFields. The concrete records still need a look to see that they provide both.